A U+FEFF character that a user has in a column does not survive saving and loading. If a column's text begins with that character, it is gone after the file is saved and read back in. With two of them at the start, both are lost. Only a file's own leading byte order mark should be dropped on reading. Any U+FEFF that belongs to the user's text, at the start or anywhere else, should come back exactly as it was. This matters because saving and reloading a column must never quietly change its contents.

Right now TextDekodieren strips a leading EF BB BF and then decodes with a Stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder also swallows an initial U+FEFF, so a second mark right after the file's own is lost as well. On the writing side, TextSpeichern just writes text.toUtf8(). A text that starts with U+FEFF therefore comes out as bytes that look exactly like a file mark, and reading strips them. Marks in the middle of the text, for example at the start of the second line, are probably unaffected. The real damage is at the very front.

The fix needs both sides. When reading, I keep the explicit three-byte strip, since that is the file's own mark. I then pass ConvertInitialBom so that whatever follows is kept as text of the first line. When writing, I put a mark in front only when the text itself begins with U+FEFF. That way the reader's strip takes the added mark and leaves the user's character. Plain texts stay byte-identical, so I avoid always writing a mark, which would change every file the program saves. While doing this I split the atomic QSaveFile write into its own DateiSchreiben, so other writers can share it, and TextSpeichern only builds the bytes. The header comments need the same update.

The test is a data-driven ByteOrderMarkInDerSpalteBleibt with four rows: a mark at the start of the second line, at the start of the first, the mark alone, and two marks at the start. For each row it checks that SpaltenText(SpaltenZeilen(text)) round-trips, and that ZeilenSetzen puts the text into Memo1 unchanged. It then saves under Edit3 with Button14, clears Memo1, loads with Button15, and compares Spalte(f, 1) with the original text. Finally it checks that TextDekodieren on the text's UTF-8 with a mark in front gives the text back. In UnbrauchbareDateien I route the three drops through a Fallenlassen helper instead of calling DateiFallenGelassen directly. That is probably so that the drops reach the handler the way a real drop would.